The dialogs the giro-conto entry screen opens all hold a pointer to that screen and reach into its widgets and state. These are the reason search, the drawer dialog and the cheque list. This ties every helper dialog to the entry screen's full class. The dialogs should depend only on the data module and on what they are given, so they can be built and tested without the entry screen.

The reason search, TFrmRicercaCausaliMastrinoDaGCF, is built with the whole TFrmGiroContoFinanziario. It needs that object for one thing only: on confirm it writes the chosen Descrizione into entry_->edCM. I'll pass the target QLineEdit instead and keep a null check on it, so a caller with no description box still works. The header then needs only a forward declaration of QLineEdit rather than the entry screen. The FrmGiroContoFinanziario.h include goes from this source file as well.

The same coupling shows up in the sibling dialogs, so I'm untangling them together. TFrmGCFDaGCF reads Panel2 and Bevel3 to work out its top. It will take that as an int from the caller. At Finish it updates the entry screen's imbalance display and review mode directly. It will emit a signal instead, and the entry screen probably needs a connection to that signal. TFrmDSTdaGCF and TFrmGCFDaGCF already fall back to dm_->ComputeImbalance, dm_->ValoreEuro and dm_->ColumnsNet when entry_ is null, and those become the only path. I still need to check that the entry screen's versions agree with the data module's. The callers need updating. A test should confirm that picking a reason fills the given box and sets CausaleMastrino, and that a null box does not crash.